The binding's single `call` entry point gives the client no way to reach the live NAVAREA warnings. It cannot apply the client's warning rules or get views of a downloaded feed. Expose these through the same JSON request path the other panels use. The warnings-related screens need it.

Today `call` parses the request and offers it to a chain of per-area answerers: risk zones, chart exports, stations, reports and the rest. Each returns an optional json, and the first one that answers wins. Nothing in that chain handles navwarn requests, so they fall through. I'll put the new answerer in its own header alongside the others and slot it into the chain right after the chart exports. That keeps dispatch uniform and avoids special-casing inside `call`. Its function names probably must not clash with the stations answerer that comes after it. That needs a look.

The feed is external text from broadcast warnings, and it can carry byte sequences that are not valid UTF-8. A plain `dump()` throws on those. So this answerer's result is dumped with `error_handler_t::replace`, which swaps bad bytes for replacement characters instead of failing the whole call. A test should feed a warning containing a malformed UTF-8 byte and check that the reply is valid JSON with the replacement character in place.